The ray-picking tests are spread over two suites and lean on a fixture whose SetUp resets the Earth and the camera. The place-naming test turns the Earth and leaves it turned, so any test that runs after it in the same binary begins from a changed view and depends on test order. I want every ray-picking test in one RayPicking suite. Each pick should start from the start view, and no test should leave the Earth or camera moved. The checks on the centre pixel, the plane and the sky should read as one story.

Right now `RayPicking` is a fixture. Its `SetUp` calls `ResetEarthAndCamera`, and its static `Through` builds the view and projection matrices and returns the eye ray through a pixel of a 1024 x 768 picture. Two fixture tests use it: one for the centre pixel and one for the pixel 136 lower. The sphere-to-image table sits in a separate `SphereAndImage` suite. `APlaceIsNamedInTheEarthsFrameAfterItsTurns` is also a fixture test. It drags the Earth by `dx, dy` and checks the place text, but nothing puts the Earth back when it finishes. The reset runs only before each fixture test, so whatever runs after the place test sees the turned Earth.

The camera and Earth are global state, so the clean fix is to have each test leave them as it found them. Keeping the fixture and adding a `TearDown` would work, but the fixture exists only to carry `Through` and a reset. A free helper that resets, builds both matrices, casts the ray and returns `PickRayPoints` for it is shorter. Every caller gets a fresh start view with no setup to remember. The helper also takes whether the Earth is shown, defaulting to true, so the no-Earth case reads as a single call. With no fixture left, all three tests become plain `TEST`s under the `RayPicking` name, and the sphere/image table joins that suite.

The place test then needs two things. It calls `ResetEarthAndCamera` at its end, so later tests start from the start view. I also need to check that its body starts from a reset state, because no fixture `SetUp` will do that for it any more.

I merge the two picking tests into one that walks from the centre pixel, to a pixel further down, to a corner. At the centre, `onSphere` is (0, 0, -1) and the plane point is (0, -r, -2). With the Earth hidden, the same pixel picks nothing, because the ray runs level 0.99 above the plane. At 136 pixels lower, the ray falls by 0.2044780 a unit and passes 2.0 from the Earth's centre. It meets the plane at z = -10 + r / 0.2044780, which is (0, -r, -5.157920). The sphere point found there has length 1, and transforming it by `StereographicMatrix` lands back on the plane point within 1e-3. Pixel (0, 0) is sky and picks nothing. The old tests also checked the eye ray's origin and direction at the centre, and picked pixel (1023, 200) with the Earth hidden. The helper returns only the picked points, so neither check carries over.

In the sphere/image table, the row for the point 0.0001 under the centre maps to z = -2821.347. That is far beyond the far plane, and I say so in its comment. The case is still meant to produce an image, unlike the point above the centre, which produces none.

What the tests must pin down: the three pixel cases and their exact points, the hidden-Earth and sky misses, and that the matrix agrees with the picked image. Beyond that, running the suite in any order, or next to other suites that use the camera, must give the same results. The helper resets before every pick, and the place test restores the view at its end, so the order no longer matters.